On X11 the back-end ignores any Xft.dpi outside 24–960 and falls back to 96. Very high-density or unusual settings are therefore dropped entirely. Every positive Xft.dpi should be honoured as the reported DPI, with safety left to the clamped scale derived from it.

Today X11Backend::Dpi reads Xft.dpi from the resource database, parses it with atof, and accepts it only when it is at least 24 and at most 960. Otherwise dpi_ stays at its default, presumably 96. That range check duplicates, more crudely, what the scale code already does: ScaleFromEnvironment clamps the scale it makes from the resource DPI. It now also caps that scale by the primary monitor's size, so the program keeps at least 640 x 480 of its own pixels. With the scale guarded there, rejecting a DPI of 961 or 20 just throws away the user's setting.

So I accept any d greater than 0 and round it to an int. I still cap it at 96 × 64 first so a huge or nonsense value cannot overflow the int conversion. Zero, negatives and unparsable text, which atof returns as 0, still leave the default. Adding <algorithm> provides std::min. A test should open a back-end with "Xft.dpi: 961" and expect Dpi() to be 961.